In the HTML pupil table, French typographic spacing is applied to the entire row, so the markup, names, numbers, dates and the follow-up cell can all be altered. Only the free-text remark under a pupil's name should get that spacing; everything else should be output unchanged.

Right now tableRow builds the whole row string, with tags, attributes, the escaped name, the remark span, the level cell, the numeric cells and the "suivre" cell, and then runs frenchSpacing(row, true) over all of it. That pass is meant for prose punctuation, but it reaches everything in the row: attribute values, the title built from displayable(pupil.name, true), dates in DateStyle::French, and follow-up labels. The remark is the only human-written sentence in the row, so it is the only place the spacing belongs.

I will wrap only the escaped remark, frenchSpacing(htmlEscape(cells[kRemarks])), inside the "remarque" span, and return the row unchanged. Empty remarks still produce no span. Because the spacing now runs after escaping and uses the default second argument, I need to check that it leaves entities like &amp; intact. A test should give a remark with "?" or ":" the expected spacing, and should confirm that the name, title attribute, dates and follow-up cell keep the escaped text exactly as it is.